Saving a barcode opens the save dialog, and it looks and behaves differently on each desktop, because the platform's own file dialog is used where one exists. That native dialog also cannot be driven from an automated test, so the Save path has no test coverage. We want one consistent dialog on every platform that a test can locate, fill in with a filename and accept.

createSaveDialog builds SaveDialog1 as a QFileDialog. It sets a default suffix of "bmp", turns DontConfirmOverwrite on and ReadOnly off, but leaves Qt free to hand off to the platform's native dialog. When that happens, the window belongs to the OS and not to the Qt widget tree, so a test cannot find the filename field or press accept. Its look and its filter handling also depend on the desktop. I will set DontUseNativeDialog on SaveDialog1 so Qt always draws its own widget. I will add a short comment saying why, since someone may later wonder why native dialogs are off. The existing options stay as they are. A test should trigger the Save action, find the open QFileDialog, enter a name without an extension, accept it, and check that a file with a .bmp suffix appears. Because DontConfirmOverwrite is set, saving over an existing file should not bring up a prompt.

In createActions the toolbar icons are built with QIcon(ToolbarImage(n)) for indexes 0, 1, 3 and 4. I will take them from ImageList1[n] instead, so the actions share one icon list. ImageList1 probably has to be declared and filled before createActions runs, and I still need to check where that happens and that those indexes exist in it.